Installer strings are fetched by raw numeric IDs, with each file keeping its own magic numbers or offsets and its own wrapper for loading and formatting. This makes it easy to fetch the wrong text and hard to see which message is meant. Messages should be requested by meaningful names, in one consistent way across the installer. Separately, the uninstall registry key path should be a correctly separated subkey of the uninstall root.

In this file, the application title comes from `LoadLocalizedString(kApplicationNameMessage)` (1000). The English-only notice in `OnLanguageSelected` is built with `FormatMessageString` over string 1129. Other installer files do the same with their own constants (1126, 1127, a bare 1103) or with their own `Message(int offset)` helpers that add 1000, and some also define their own `FormatText`. I want one shared set of named messages, and one call that loads a message and substitutes its arguments. Then this file can drop its two constants and say `Message(msg::Installer)` and `Message(msg::InstallerInEnglish, {GetProductLabel(true)})`. The shared header has to map each name to the same resource ID as before, so the displayed text does not change. The one spot that still needs a bare ID, `AfxMessageBox` by ID, can get it from the name.

While here, `UninstallKeyPath` concatenates `kUninstallRootKey` directly with `ProductCatalogue(m_nProductCode)` and no separator. That probably yields a malformed key name. I will build a `std::wstring` explicitly and insert `\\`. I need to check that `kUninstallRootKey` does not already end in a backslash, or the path would get a doubled separator. Tests should check that the title and English-only notice match the old resource texts, including the product-label insert, and that `UninstallKeyPath` equals the root, one backslash, then the catalogue name.